Saving a report onto a FAT drive mounted through fusefat fails. The ZIP writer goes back to rewrite an entry's header after writing the entry, and fusefat refuses any later write that makes the file longer once a write has landed in the middle of the file's last cluster. The test for that filesystem even says the whole save cannot run there. The save should work on fusefat, including when it replaces an earlier report and when a photo is large. The archive must read back intact, and no stray files should be left behind.

Today libzip writes the archive through `FileTarget` straight into the pending file. `ZIP_SOURCE_WRITE` loops on `::write`, `ZIP_SOURCE_SEEK_WRITE` calls `::lseek` with libzip's offset and whence, and `ZIP_SOURCE_TELL_WRITE` asks `lseek` for the position. libzip seeks back after each entry to rewrite its local header, then seeks forward and carries on appending. On fusefat that pattern is fatal, so the fusefat test only covers the naming and renaming of a report's file. Its comment admits the whole save cannot run there.

The precise rule matters. It is not any write over the start of the file that poisons the descriptor. It is a write that ends inside the last cluster but before the file's end, and after that every extending write through that descriptor gets EPERM. For a small entry, its rewritten header sits within the last cluster, so the next entry's bytes are refused. The seam that imitates fusefat doesn't model this yet. I need it to: a 4096-byte cluster, a list of descriptors that have patched their last cluster, and checks in `write`, `pwrite` and `pwrite64`. Writes of size zero, non-regular files and files outside the seam root should be ignored. For plain `write`, the offset should come from the file size under O_APPEND and from the current position otherwise.

The fix I want is to hold each entry in memory until its header is final, and only then hand the bytes to the file. Then libzip's seek-back for a small entry becomes an edit in memory, and the file only ever grows. That is the job of a `HeldEntryWriter` behind `FileTarget`. It offers Write, Seek, Tell, Size and Flush, and the seek offset is computed with `zip_source_seek_compute_offset` against the writer's own position and size rather than `lseek`. I'm not making libzip write a temporary file and copying it over. The point of this source is that libzip leaves no temporary file for a kill to strand. I'm also not buffering the whole archive in memory, because photos can be big. The hold is capped at `kHoldBytes`. An entry that outgrows it is written out, and its header is patched in place in the file. That is probably harmless because the header then lies well before the last cluster, but the test should prove it.

The edge cases are mostly in the callback. `ZIP_SOURCE_BEGIN_WRITE` still truncates, but it must now also reset the writer. The old explicit `lseek` to zero goes, since the writer tracks its own position. `ZIP_SOURCE_COMMIT_WRITE` can no longer be a no-op: it must flush whatever is still held, or the archive's tail is lost. Errors from the writer come back as an errno and go through `Fail`, so the first failure is still what gets reported. Replacing an existing report should keep working as before, but the new test will save twice to cover it.

Besides the writer and the seam, the fusefat test's comment about libzip being impossible there has to go. The seam's header comment should describe the new refusal as well.

The test should run the real `WriteZipFile` onto the fake fusefat folder. It writes a `REPORT.XML` text entry plus three photos: a small one, one `kHoldBytes + 5000` bytes of seeded random data, and another small one. The random data won't compress, so that entry really exceeds the hold. The small entries on either side exercise the in-memory header patch before and after the large one. I'll save twice so the second save replaces the first. Then I'll read the archive back with libzip under `ZIP_CHECKCONS`, which checks consistency and CRCs, and compare each entry's name and bytes in order. I'll use a plain boolean check so a mismatch doesn't dump the large payload. Finally, I'll assert the folder holds only `REPORT.RPT`, with no leftovers.